Input events are still handed around as bare ints. Handlers, the dispatcher and the tests pass numbers, and some test tables even use raw values like 12 or 8. The event code should carry its own type end to end, so that a mixed-up argument gets caught at compile time and tests read as event names.

The event handlers and input functions now take or return InputEvent: dispatch_event, brightness_handle, xpdr_handle_event, input_take_event, calibration_right and the others. The field-menu test that checks every other event is consumed while open still loops with an int variable over a braced list of enumerators. It passes each one to field_menu_handle, which probably now expects an InputEvent as well. An int won't convert implicitly to the enum, so that loop stops compiling.

The fix is to type the loop variable as InputEvent. The initializer list already deduces as a list of InputEvent, and each element goes straight to the handler. I'll do that rather than wrap each call in a static_cast, which is what the xpdr tests do. Those tests need the cast only because they count upward through an integer range. This test has no such need, so the cast would just be noise.

Streaming the enum with << e should still print its numeric value for failure messages, since it is probably an unscoped enum. The test's assertions stay as they are. Every listed event still returns EV_NONE, and the layout index stays 0.